Several run test fixtures each carry their own identical copy of a helper that reads one named column from a ";"-separated output file. The copies can drift apart and add clutter. Every run test should share one definition of this column reading through the common run fixture.

ZeroValues, BackgroundCompletion and InputKinds each define a protected `column` method. Each reads the file from the work directory with `fileLines`, splits the header with `cells`, and finds the column index with `std::find`. For each data row it returns the cell at that index, or "(none)" when the row is too short for that index, which a name missing from the header sets to the header's cell count. Because the three bodies are identical, I'm moving the method onto RunFixture as a const member and adding `<algorithm>` there for `std::find`. BackgroundCompletion and InputKinds then become plain aliases of RunFixture. ZeroValues keeps its own subclass because it still has `statRow`.

The behaviour must stay byte-for-byte the same. An empty file gives an empty vector, the header row is skipped, and a missing name gives "(none)" on every row with no more cells than the header. The RunFixture header also needs the declaration, and any other test that defines its own `column` probably needs a look for duplication or shadowing. The existing tests that use `column` should pass unchanged and are enough to cover this.